The about/splash dialog's header still uses control names like text1_, abtCmd1_ and AbtCmd1_Click, which say nothing about what the controls are. Give the date field, the OK button and its click handler descriptive names so the code reads clearly, matching the renaming done across the other dialogs.

Today AboutDialog keeps a QLineEdit named text1_ for the line that shows the program file's date and a QPushButton named abtCmd1_ for OK, with a public AbtCmd1_Click handler. The comment on exeDateText also calls its output "the text of Text1". These names hold only a position, not a meaning. The other dialogs are moving to role-based names with on…Clicked handlers, such as onOkClicked in the Dialog Box and Backup Preferences dialogs, so this one should follow the same scheme. I choose dateEdit_, okButton_ and onOkClicked, and I reword the comment to say "the date line".

The rename changes names only, not behaviour. In the other dialogs the Qt object names, such as "Check1" and "BackupPrefCmd1", stay the same, so tests or lookups by object name probably still work. I need to check that the same holds in the AboutDialog source. Because onOkClicked is public, I still need to find and update every caller, in the .cpp and in any tests. The exeDateText contract is unchanged, so its existing tests should still pass.